The socket driver misreads device replies. A reply message longer than a status byte plus eight bytes is silently cut to fit and taken as a success, and an empty message is not handled as a refusal. Any malformed reply should be refused, and the parsing rule should be testable without a live socket.

Today the socket connection receives into a buffer one byte larger than the largest valid reply. It treats a nonzero first byte as a stall, and otherwise copies n - 1 bytes, capped at the reply size. A message that is too long therefore becomes a truncated success instead of a refusal. Without MSG_TRUNC, recv also reports only what fit in the buffer, so the real length of the message is never known. I want to pull the decision into a free function declared in this header, ReadSocketReply, that takes the message and an eight-byte reply span and fills in returned. It accepts only a non-empty message of at most 1 + 8 bytes whose first byte is 0. Keeping it outside the connection class lets a unit test call it directly.

The caller then passes MSG_TRUNC and clamps n to the buffer size, so a longer message still arrives with more than nine bytes and is rejected. That needs the cstddef, cstdint and span includes here. Tests should pin down a few edges. A status of 0 with no data returns zero bytes. Exactly eight data bytes succeed. Nine data bytes, an empty message, or a nonzero status fail and leave returned at 0.